Loading stalls while each fractal builder's Julia volume is computed. The whole n³ byte volume is built on every core before the texture is even created, so the loading screen freezes and no other loading happens in that time. The volumes should be computed in the background, in parallel with the rest of loading. A shown frame must never draw a fractal before its bytes are ready, and ending the player early should not leave it waiting on a full build.

Right now buildFractalTexture allocates a std::vector of n³ bytes and calls buildJuliaVolume, which spreads slices over forEachSlice, then uploads them with glTexImage3DEXT. All of this happens on the loading thread. I'll create the texture storage empty and queue the build as background work that returns a ticket. A fill step then uploads the bytes with glTexSubImage3DEXT, either waiting for them or, without waiting, reporting that they aren't ready yet. The build runs on one thread, because loading already keeps the other cores busy. Warm-up frames are flagged and never shown, so they can skip waiting. An abandon flag, checked between slices, lets shutdown cut a build short.

The piece underneath this is a small background-work facility: queue a function with a context and get a ticket back, test whether a ticket is done, and wait for a ticket. Its contract is what the fractal code depends on. Work runs off the caller's thread, strictly in queue order, tickets increase, and a later ticket being done means every earlier one is done. Queue order is what lets a single wait settle all earlier pending volumes.

The test should pin that contract down. Each of three jobs spins on a shared gate before recording its id and thread. With the gate held, the first ticket must not be done yet, which shows the work is asynchronous and not run inline. After the gate opens, waiting on the last ticket must leave the earlier two done. The recorded order must be 0, 1, 2, and the first job's thread must differ from the test's own thread.